On a first start the setup wizard creates the first account before any SMTP server exists. That account ends up pointing at server -1 instead of the server the wizard just configured, so it has no usable outgoing server. The new account should reference the wizard's server.

StoreResults currently calls config.AddAccount with the wizard's account name first, and only then appends the wizard's SMTP server to config.m_smtpServers. The new account takes the default server's position when it is created, probably through AddAccount. On a fresh configuration the server list is still empty at that point, so the list has no such position and the account's m_nSmtpServer ends up as -1. The existing test apparently seeds a server or does not check the index, so this slipped through.

Rather than patching m_nSmtpServer after creation, I'll move the emplace_back of the server ahead of AddAccount so the existing default-selection logic sees a non-empty list. One consequence is that if AddAccount fails, the server stays in the list. That still needs a look. A new test should start from an empty m_smtpServers, run StoreResults, and expect m_nSmtpServer to be 0.